Today a design file whose header counts zero colours, or zero stitches while its sections still hold bytes, is accepted as a valid head. The reader then produces an empty or colourless design and quietly drops real data. Such headers should be rejected as malformed, with a message that says what is wrong, instead of loading silently.

Right now read_head reads the stitch count, colour count and the three section offsets. It rejects a colour count above max_colours or too large for the bytes left after colours_at, and it rejects section offsets that are out of order or past the end of the file. A colour count of zero passes all of that. So does a stitch count of zero, even when bytes remain after attributes_at. Downstream code would then probably read no stitches and return an empty design, so whatever the sections hold is lost without any error.

I'll add two checks that use the existing KORVANE_FAIL_AT with ErrorCode::kMalformedDesign. The zero-colour check goes at kColourCountAt, before the existing colour bounds check. The zero-stitch check goes at kStitchCountAt, after the offset check, because subtracting attributes_at from in.size() is only meaningful once that offset is known to be valid. A file that really is empty, with nothing after attributes_at, should still load, so the stitch check fires only when in.size() > h.attributes_at. Its message gives the leftover byte count using grouped, which I still need to confirm is available in this file. Tests should pin down three cases: a zero colour count is rejected, a zero stitch count with trailing section bytes is rejected with that byte count in the message, and a zero stitch count with the sections ending exactly at attributes_at is accepted.